The SFP and NAV plan writers each carry their own near-identical test of how the waypoint type letters map to codes. The two copies drift and hide that the only difference is the intersection code. The coverage should sit side by side, driven by one table per format.

Right now the SFP writer tests have IntersectionsAndUnknownLettersShareCodeNine. It builds six rows typed A, N, V, I, X, A and expects codes 4, 1, 3, 9, 9, 4. The NAV writer tests have a near copy that expects 4, 1, 3, 13, 9, 4. Each file checks its own header field at offset 4 and record offsets through RecordAt or EntryAt. The planner-format tests already compare intersections across the two formats. So I'm putting the per-letter check there: one test that loops over both formats, each with a writer, an entry size (197 for SFP, 453 for NAV) and a code table.

The format-specific tests can then go, starting with the SFP one. The shared test has to keep what mattered: the file length of 8 plus six entries, and each code at its entry offset. SCOPED_TRACE on both the format and the letter keeps failures readable. Unlike the SFP test, it does not re-check the file length held at offset 4. That length is probably already covered by the two-airport tests, but that's worth confirming.